Size, depth, count and time caps in the lumen SDK are magic numbers scattered across many classes. The store file cap in LMDatabase is one of them. They should come from a single place, so they can be reviewed and tuned together without drift.

LMDatabase declares kMaxStoreBytes as a literal 64ull << 20. Its comment says a store file larger than this is not read, so the store is rebuilt, and that the store does not grow past it. Many other classes hard-code their own caps. LMZip hard-codes its package and entry limits, LMIOReadRequest its read cap, and LMJSONParser its depth limit. In LMDatabase's source, open() passes bare literals to sqlite3_limit and sqlite3_busy_timeout, and isPlainIdentifier compares the name length against 64. Nothing ties these related values together, so a reviewer cannot see them side by side.

I'm keeping each class-level constant name, kMaxStoreBytes here, and aliasing it to a central lumen::limits value. That way callers that use LMDatabase::kMaxStoreBytes still compile and nothing else needs renaming. The header now needs the limits include. The shared value must still equal 64 MiB. A static_assert or test should pin that, along with the other aliased values, so behaviour does not shift.